Reading a tips file walks the whole byte buffer twice: once to count lines against the tip limit and once to split and decode them, and the two walks encode the line-break rules separately, so they can drift apart. I want one pass that splits and decodes, rejecting an over-long file as soon as it is known to be too long. Results must stay unchanged.

Right now readTips counts lines up front. A '\n' counts, a '\r' counts only when no '\n' follows it, and a trailing unterminated line adds one. The count stops once it exceeds kMaxTips, the function returns std::nullopt if it does, and the list is reserved to that count before a second loop splits and decodes. The splitting loop treats "\r\n" as one break and lone '\r' or '\n' as breaks, which is the same rule written twice. If someone changes one loop and not the other, the limit check and the real split disagree. I fold the check into the decode step with a small local lambda. It decodes the slice, appends it, and reports whether tips.size() is still within kMaxTips. Both the in-loop break and the trailing segment go through it and return std::nullopt on failure. This decodes at most kMaxTips + 1 segments before giving up. That is bounded, and I accept it in exchange for one source of truth. I drop the reserve, since the count is no longer known beforehand.

Edge cases to keep: an empty file yields an empty list. A final newline adds no empty trailing tip. "\r\n", lone '\r' and lone '\n' each end exactly one tip. Tests should pin that a file with exactly kMaxTips lines is accepted both with and without a trailing newline. They should also show that kMaxTips + 1 lines returns nullopt, and that mixed line endings split as before.